Today the serial thread control object can never be destroyed safely, because the reader thread may still be releasing its lock after the stop has already seen the done flag. So the translation run leaks one control object for the life of the process, and the tests share a single object across runs. The stop should return only once the reader thread is truly finished with the control object, so that it can be a normal scoped object.

Right now stopReaderThread sets the exit flag and spins until isDone() answers true. But allDone stores isDone_ while it still holds serialThradLock, so the reader thread goes on touching the mutex after the flag is visible. The header comment says so, and runTranslation works around it with a static reference to a heap object that is never deleted. The ReaderThread test that destroys things right after the stop only covers Serial and the interpreter, and keeps one SerialThreadControl alive across all ten runs. I could keep the leak and write it down, but that limits every caller. The cheaper fix is for the stop to take the same lock once more after it sees the flag. Since allDone holds the lock across the store, getting the lock means the reader has left allDone. I'd add a waitUntilAllDoneReturned that only locks and unlocks, and call it from stopReaderThread.

Then runTranslation can hold a plain local SerialThreadControl, and the header comment needs new wording. The test gets a new name and now creates a fresh control with make_unique in each run. It resets the control right after stopOrAbort, before closing the port and resetting Serial, so ThreadSanitizer reports any touch that comes after the stop.